A picture download that is cut off by a connection reset is treated as complete when the server's response header gave no Content-Length. The truncated picture is then kept in the cache and shown broken from then on. The connection should report failure whenever the stream ends in a reset. An orderly close should still count as success when no length was declared. A declared length that arrives in full should still count as success. Separately, a write that fails while the request is being sent should end the exchange as a failure instead of being counted as sent.

Right now `ReadWaiting` drains the socket with `ReceiveChunk` for as long as `bytesAvailable()` is positive. When the socket disconnects, `OnDisconnected` drains what is left. It then treats the exchange as a success if `m_socket->error()` is `RemoteHostClosedError` and `BodyComplete()` holds. The trouble is that the socket object reports a connection reset the same way it reports an orderly end of stream, so that error value cannot separate the two. With a declared length, `BodyComplete()` still catches a short body. Without a declared length, a reset halfway through looks like a finished picture, and it is cached.

The obvious fix would be to look harder at what the socket object says: the error code, or the order of `errorOccurred` and `disconnected`. But the information is gone by the time it reaches that layer. So I want to look at the descriptor itself. A `recv` with `MSG_PEEK | MSG_DONTWAIT` for one byte tells me four things without consuming anything: data is waiting, the stream ended in order (zero), nothing is there yet (`EAGAIN`/`EWOULDBLOCK`), or it broke (any other errno). `EINTR` is retried. That peek only describes the stream position I am about to read if the socket keeps no read buffer of its own in between. So the socket has to be opened with `QIODevice::Unbuffered` in `connectToHost`.

The new `ReadWaiting` loops on that look-ahead. On data it does one read of at most 4096 bytes through the socket (`ReadOnce`, via `ReceiveWith`) and updates the received status. An orderly end finishes with `BodyComplete()`, and a broken stream finishes with failure. When nothing is waiting, or the descriptor is not available (descriptor below zero), I still read once through the socket object. Doing so tells it everything was taken, so it reports the next arrival, and it also picks up anything that arrived in the meantime. A read that returns zero means wait for the next `readyRead`. A failed read in that branch means the stream ended where I could not see how. In that case, and in `OnDisconnected` after draining, I fall back to a stricter rule: success only if the complete header declared a length and the body arrived whole. That needs a `LengthDeclared()` helper next to `BodyComplete()` in the base class, and it probably needs a look at how `ReceiveWith` and the read-failure value behave there. The class comment should also explain why the socket is unbuffered.

Because the socket is now unbuffered, I also want to stop ignoring the return of `write`. A negative result on the header or on any body chunk in `OnConnected` ends the exchange with `Finish(false)`, before `CountSent` and `Report` for that chunk.

There are edge cases to keep in mind. A reset after a declared-length body has fully arrived, if it is seen on the descriptor, now reports failure. I accept that, because a reset is not a clean end. `Finish` must not run twice: the `Done()` check in `OnDisconnected` and the false return from `ReadWaiting` after every `Finish` guard this. `OnReadyRead` presumably already stops on a false return, but that needs a check. The cast of `socketDescriptor()` to int is fine on the platforms that have `sys/socket.h`.

A test should run a local server and cover four cases. First, a response with no Content-Length, part of a body, then a reset (SO_LINGER of zero); this must end with done set and failure. Second, the same response closed in order; this must succeed with the full body. Third, a declared length that arrives whole and is then closed; this must succeed. Fourth, a declared length cut short; this must fail.